The accessor named `var_init_at` suggests it only returns a column's starting value. In fact it also returns the primal value read back from the solver. Some tests and callers even reach into `var_init_val` directly. Reads of a column's stored value should go through one clearly named accessor. Its documentation should say what it does and does not do, so readers stop mixing it up with the computing read.

Today `var_init_at` returns `var_init_val[j]`, or 0 if the array hasn't been made. That array holds the starting values sent to the solver and, after a solve, the primal values read back. So "init" misleads. It also hides how this accessor differs from `column_value`. That function computes a DV_STALE defined column through `def_comp`, and `def_comp` can bring the problem to PRESOLVED. I'm renaming the inline accessor to `col_value`. Its header comment will say that it computes nothing, leaves a stale column at its last value, and that `column_value` is the read that handles both cases. I'm renaming rather than keeping an alias, so there is one name for the read.

In this file, `column` and the DV_SETTLED early return in `def_comp` switch to the new name, and their behavior is unchanged. Other callers in presolve, the writer, `var_change` and `column_value` need the same rename. In `copy_ov`, the hand-rolled stale check can collapse into `column_value`. Tests that index `var_init_val` should read through `col_value` instead. They should still show that it returns 0 before the array exists.